The command-line help now lists options whose value is a SIZE, such as transfer caps. The test that runs every option the help names gives those options a bare "10". It should give them a value written the way a size is meant to be written, so the test actually shows each option is understood.

The test splits each help term into the option and its placeholder. It picks a value by placeholder: "2024-03-05" for YYYY-MM-DD, "en" for zh|en, and "10" for anything else. It then appends a list command and a weibo URL and expects the arguments to parse without error. A SIZE placeholder falls through to "10". A size parser may reject a number with no unit, or read it in a unit nobody means; I still need to check which. Either way, "10" does not show that the option accepts a real size.

I add one more branch to the same ternary chain, so that SIZE maps to "10M". This keeps the pattern the test already uses, one fitting value per placeholder, and avoids special-casing options by name. The comment above the chain grows to mention sizes. What the test pins down stays the same: every option the help prints parses cleanly, and a SIZE option is now fed a value with a unit.